The test helper that answers file dialogs selects the file programmatically, which is not what an operator does: they type a name into the dialog's name box and confirm. Tests also cannot tell which window a file dialog was opened for. I want the helper to answer by typing the path, and to record the window the dialog belongs to, so tests check the real behaviour.

Today answerNextFileDialog waits for the next QFileDialog, records that it was shown along with its start directory and name filters, then calls selectFile(path) and accept(), or rejects when the path is empty. selectFile goes through a different path than a user's input, so it may hide problems in how the dialog reads and validates what is typed. I will instead find the dialog's child QLineEdit named "fileNameEdit" and set the path there, then call QDialog::accept(), which still validates the selection first. That name belongs to Qt's own widget-based dialog, so this only works if the dialogs under test are not native. I should confirm the tests force non-native dialogs, since findChild would otherwise return null.

I also add a window field to DialogSeen, set to the top-level window of the dialog's parent, or nullptr when the dialog has no parent. That lets tests assert that a dialog is owned by the main window rather than floating free. Tests should pin down that a typed path is accepted and reaches the caller, that an empty path still cancels, and that window matches the expected window.